When exporting a library, if the user types a file name without an extension in the save dialog, the file is saved with no ".tzip" ending. Import then expects *.tzip files, so the export does not appear there. Exported libraries should get the ".tzip" extension automatically.

In the main form constructor, both the library import dialog (LibImport_openDialog) and the export dialog (LibExport_SaveDialog) get the same "Taroba库文件(*.tzip)|*.tzip" filter through fileChooser(...)->setFilter. A filter only limits which files are listed. It does not change the name the user types, so a bare name like "mylib" is written out as-is. That file then does not match the *.tzip filter when importing.

The simplest fix is to give the save chooser a default suffix of "tzip". It is probably the chooser's job to append it when the typed name has no extension, so I don't have to patch the export handler's path logic. I still need to check how setDefaultSuffix behaves when the user types a different extension, and whether it expects the suffix without a leading dot. The import dialog does not need this. A test should confirm that saving as "mylib" produces "mylib.tzip" and that "mylib.tzip" is not doubled.